Several source files, including the simulation tests, the JSON output code and the machine drawing surface, do not follow the project's formatting style. Many lines run past the column limit, and one lambda passed to a strategy in the tests has its body indented in a way the formatter would not produce. I want these files brought into line with the formatter so that a format check passes and later diffs are not cluttered by unrelated whitespace churn. Nothing about behaviour or test results should change.

The code behaves correctly, but it was clearly written without the formatter being run. In the simulation test, the `bonusFrequency` computation and the two `parseArguments` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` are longer than the configured width. The `generous` strategy lambda in `CreditsTheStrategysActionsBringCountAsWon` has its body indented one level from the statement, while the formatter aligns it under the opening of the braced initializer. The same drift shows up elsewhere: the conditional that appends the stock-used field in `toJson`, the `captionFont` pixel-size call, the logo `QSize`, the `MachineSurface` constructor signature, the `DrawDigits` call in `drawMeter`, and the source rectangle in `DrawButton`. One continuation line in `ShowBonusMeter` is even off by a column.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again. Raising the column limit or fencing these regions off with format-off markers would hide the inconsistency instead of fixing it. Accepting the formatter's output as-is also keeps future runs idempotent. That includes the lambda alignment, which looks a little odd inside a test.

The one thing to watch is that this stays purely whitespace. No token may move across a boundary that changes meaning. The ternary in `toJson` is a good example: it must keep its surrounding parentheses so the string concatenation groups the same way. No new test is needed. The existing suite, including the RTP, hit-frequency and catalog-wide strategy tests, should pass unchanged. Probably the most useful guard is running the formatter in check mode afterwards to confirm these files now come back clean.